The output-name helpers for per-file operations still carry TVK1's rules for stored names: the 60-character limit, the Windows-1252 character set and which characters a reader refuses. Those rules belong to the format, so that a second format can bring its own without touching the per-file operations.

Today this header declares `NameProblem`, `StoredNameOf` and `IsSafeStoredName` beside the output-name helpers, and the implementation pulls in the TVK1 file header for `kMaxSourceNameLen` and the Cp1252 conversion. `StoredNameOf` first measures the UTF-8 length and returns `TooLong` past the limit. It then converts the name to Windows-1252 and returns `NotStorable` if that fails or `IsSafeStoredName` refuses the bytes. `IsSafeStoredName` rejects an empty name, an over-long name, "." and "..", "/", "\" and the control bytes listed in `IsControl`. All of this is format knowledge, so I move both functions and `IsControl` under the TVK1 format code. Adding a format parameter here would still leave the character set and refusal rules living in fileops.

`NameProblem` stays shared: it moves into the format interface header, because any format has to say why a name will not fit. The fileops file drops its FileHeader and Cp1252 includes. `Crypta`, `DeCrypta` and the existing tests probably call these functions directly, so their callers and includes still need a look. Tests should show the behaviour is unchanged: exactly 60 characters passes and 61 gives `TooLong`, `TooLong` wins over `NotStorable`, ".." and "\" are refused, and a byte such as 0x81 is refused.